In PixelGrid, the empty constructor body and the wrapped continuation of the `valid_` condition don't match how braces and continuation lines are laid out elsewhere in the codebase. This adds noise to reviews and diffs. Bring these spots in line with the project's formatting conventions without changing any behaviour.

The PixelGrid constructor clamps negative width and height to zero and initialises `limitColumn_` and `limitRow_` from them. Its empty body is spread over two lines. In the corner-setting code, `valid_` is a long conjunction: finite, non-zero `unitX` and `unitY`, plus finite `x1` and `y1`. Its second line is aligned under the start of the expression rather than given a plain continuation indent. This is a pure layout fix. I collapse the empty body to `{ }` on one line and re-indent the `std::isfinite(y1)` continuation with a fixed indent. I am not splitting or reordering the condition, because that would make the change harder to read as formatting-only.

The semantics must stay identical. The clamping, the initialiser order, and the exact set of conjuncts in `valid_` are all untouched, and so are the -1.0 fallback limits. Other files probably get the same treatment, presumably driven by a formatter configuration. No new test is needed. Existing tests on invalid corners, such as equal or non-finite corners, should keep passing unchanged.